Every start runs the empty-folder clean-up over the whole catalogue, even when the file has not changed since the last clean-up. On a large catalogue this read holds up every start and finds nothing to delete. The clean-up should be skipped when the catalogue file is exactly the one our last clean-up left. It should run again as soon as the file changes in any way. The customer's config.ini must still not be written at start-up, and a failed clean-up must not count as done.

Right now `MainWindow::removeEmptyFolders` calls `deleteEmptyFolders` on every start. Its only bookkeeping is about integrity: if the catalogue was already verified, it refreshes the verified note through `rememberVerifiedCatalogue`. That note is a small file beside the catalogue, the path plus ".verified", holding `catalogueFingerprint` of the file. `checkCatalogue` compares the live fingerprint with the note to set `integrityDue`. Nothing records that a clean-up has happened, so every start reads the whole catalogue through for folders that are already gone.

I want a second note of the same kind, the path plus ".cleaned", with the same meaning: the file is byte-for-byte, by fingerprint, the one the clean-up left. I could fold this into the verified note, but that doesn't fit. The two facts change independently. A file can be verified but not cleaned, or cleaned while its integrity is still due. `forgetVerifiedCatalogue` must drop only the verified state. So I'll make the existing helpers generic. `rememberedFingerprint` takes a note path. The write logic becomes `noteFingerprint(cataloguePath, notePath)`, still using `QSaveFile`, still skipping the write when the fingerprint is empty or unchanged, and still treating a write failure as harmless. `isNoted` holds the comparison, so `checkCatalogue` can compute `integrityDue` as `!isNoted(path, verifiedNotePath(path))` instead of duplicating it. The public pair is `isCleanedCatalogue` and `rememberCleanedCatalogue`.

In `removeEmptyFolders` the order matters. The check comes first. The clean-up result decides whether anything is noted: a negative return logs and returns, so a failed clean-up is retried next time. The cleaned note is written after the deletion, because the deletion itself changes the file and the fingerprint must describe the file afterwards. An empty fingerprint never matches, so an unreadable file is always cleaned. When the clean-up is skipped, the verified note is left alone. That should be fine, since the file is unchanged and a note that was correct stays correct. I probably need to confirm that `catalogueFingerprint` actually changes when SQLite writes, including its size and modification-time granularity.

The test should open the window once and see folder "E" removed. Then it inserts a new empty folder after a short pause, so the modification time moves on, and confirms the insert landed. Then it opens the window again and sees the new folder removed. That shows a changed file is cleaned again and the note is not trusted blindly. The existing `emptyFoldersAreCleaned` fixture is the place for it.